Updating a student field for an ID that has no matching record still shows "Record has been updated successfully." That misleads the user. When no student has the given ID, the form should say so with a "Not Found" warning, and the success message should appear only when a row was actually updated.

Right now `Form6::Command1_Click` passes a no-argument callback to `store::updateStudentField`. The callback always pops the success box, so the form cannot tell an update that hit a row from one that matched nothing. I'm changing the callback to take a `bool found`. On true it shows the same success box; on false it shows a warning titled "Not Found" whose text comes from `gui::notFoundText("student", *id)`. I'm reusing that helper from the row-deletion code so update and delete word the message the same way, probably "No student has ID N.", instead of writing a second string here. The store has to report `found`, probably from the affected-row count.

Every other caller of `updateStudentField` needs the new signature, including the stress program's no-op lambda. The update test should expect the warning box and unchanged students when the ID is absent, and otherwise expect success with exactly that one column changed. The delete tests get the same not-found expectation.